The event gate exposes a public query for whether a handler or transfer currently holds the window. Outside code can branch on that state instead of routing input through the gate, which splits the drop-while-busy rule across callers. The gate alone should decide when input is dropped.

EventGate already funnels every control event and every window action (RaiseAction) through Take, and the drop-while-busy rule is meant to live there. Take checks handling_ or held_, and Hold/Release bracket a transfer. Yet Busy() sits in the public section, so callers can ask the gate and then act on their own. That invites a second, possibly diverging copy of the rule, and a race where a caller checks Busy and then acts while the state changes under it. I'm moving Busy into the private section beside Take and CloseIfPending, keeping the same body, so only the gate's own members can consult it.

Deleting Busy outright would duplicate its expression inside Take and CloseIfPending. Making it private keeps one definition. Any outside caller of Busy will now fail to compile. I still need to find those callers and rewrite each to go through RaiseAction, or let the gate drop the input. A test should check that a key or drop raised while a handler runs, or between Hold and Release, is dropped by the gate, and that it runs once the gate is free.